Trace parsing currently reports failures as bare strings. Callers such as the replay API, the fuzz harness and the tests cannot tell a trace refusal apart from any other text. Parse failures should carry a distinct error type that callers can compare and read the message from. The message wording must stay the same.

Today `parse_trace` returns `std::expected<std::vector<Event>, std::string>`. The per-line steps return `std::string` errors too: `parse_event_head`, `parse_value_depth`, `parse_args`, and `read_entity_entry` through `std::optional<std::string>`. A plain string says nothing about where it came from, and a string error is easy to mix up with string values. I want a small struct in this header, next to `parse_trace`, holding a `message` and a defaulted `operator==`. Its comment should keep the existing rule: "line N: message" from `parse_trace`, and the bare message from the single-line steps. A struct rather than an alias makes the compiler flag every caller, and it leaves room to add fields later.

Every return of `fmt::format` in the parse file needs wrapping, so I'll add a `fail` helper that builds the `std::unexpected`. `read_entity_entry` switches to `std::optional<TraceError>`. Error values passed along with `return x.error()` should still type-check once every step uses the same type. `replay_log` has to pass on `.message` into `TraceParse`. The fuzz harness checks `.message.empty()`. The tests compare and stream `.error().message`. They should still pin the exact texts, such as "logged value nested deeper than the limit of 128".